The source files do not share one layout. Some function definitions open their brace on the same line, others on the next. Short bodies are sometimes folded onto one line and sometimes spread out. Columns in table-like initialisers are aligned unevenly. The board artwork tests are one example: the functions open braces inline and the component table's second column wanders. I want every file in one consistent style, as the project's formatter would produce, so that reviews show real changes rather than whitespace churn. Nothing about behaviour or what the tests check may change.

This test file checks the board picture. It loads the board image through `Board()` and checks its size, its white corners, that each named component rectangle sits on the opaque picture, and that the strip beside the two grids is the dark bezel. It also checks the print button picture. The code is fine. Only the layout is off: every function and `TEST` definition opens its brace on the same line as the signature. The `components` table also pads its second column unevenly, so "BoardTitle" and "ClockLabel" do not line up under "dxDBGridDep" and "PrintButton".

The layout the rest of the project is moving to puts a function's opening brace on its own line. The same pass also folds trivially short bodies and single-statement `if`s and loops onto one line where they fit, and rewraps long `connect` calls. I am applying that style mechanically across files rather than hand-editing this one, so everything comes out the same. For this file that means moving the brace of `Board()` and of each `TEST` to the next line. In the `components` initialiser, the first pair in the "AirportLabel" and "dxDBGridArr" rows gets padded so the second pair in every row starts in the same column as the longer rows. I leave the braces of `for` bodies and of the anonymous struct alone, because the style only wraps after function definitions.

The edge cases here are about not touching content. Every rectangle, point, size and threshold must stay exactly as it is: `QSize(440, 420)`, the corner points, each component's bounds, the `dep` and `arr` rects, `checked > 1000`, and `QSize(19, 17)`. The comment above the bezel test stays word for word. Realigning the table adds only spaces, never characters inside the braces.

No test needs to change or be added, since behaviour is untouched. The check is that the suite builds and passes as before, and that running the formatter again over the file leaves it unchanged. The other formatted files need the same check, especially the window code where one-liners are folded: there a misplaced comment or a lost statement would be a real regression.